Several kinds of machines end up with no source picked, or the wrong one.

- ARM boards whose only sensors come through the firmware (SCPI or SCMI) get no CPU temperature.
- Machines in cold air (industrial, outdoor, unheated) lose their CPU and board readings once those fall below the usual floor.
- Many LM75-style board sensor chips are not recognised.
- CPU fans labelled "CPUFan", "CPU1 FAN" or with Apple's trailing-blank padding ("CPU ") are missed.

These should all be picked up. Optional CPU headers, pumps and firmware inputs that belong to other parts must not be mistaken for the CPU. A CPU's or GPU's exact 0.0 must still count as no reading.

Today the CPU rules cover ARM through the thermal zones that SoCs register (cpu_thermal, soc_thermal and so on) and through a "SoC Temperature" label. A board that exposes only scpi_sensors or scmi_sensors falls through them. Those chips list everything the firmware measures, with the firmware's own labels or none at all. I want a CPU rule for them that picks the hottest input and sits after the SoC zone rules, so a real cpu_thermal zone still wins. An input whose label names another part (GPU, DDR, PMIC, Board, a "SENSOR_TEMP_MEM" and so on) must not count. A plain glob list cannot say "anything except these", so I'm giving Rule an unless list of look-alike words. rule_takes_label checks those after the label match, by word start and in any case. Word start matters: "Mem" must catch "SENSOR_TEMP_MEM", and "DDR" must catch "ddr_thermal". Since "_" is not a word character, both are word starts. best_on_chip has to call rule_takes_label instead of matches_label.

The same tool fixes the fan labels. The old globs ("*CPU Fan*", "*CPU_FAN*", "*Processor Fan*", "CPU") miss "CPUFan", "CPU1 FAN" and Apple's padded "CPU ". I'm adding a kWordStart match: has_word gains a flag to skip the check that the word ends there. With it, "CPU" or "Processor" starting any word is enough. That also swallows "CPU_OPT" and pump labels, so the CPU fan rules get unless {"OPT", "Pump"}. The optional/pump rule moves to any-case globbing and adds "CPU OPT", so those headers still land there, just after the real CPU fan.

Apple pads its labels with trailing blanks, which also breaks exact patterns like "TC0D". Rather than doubling every pattern, I'm making the glob matchers ignore trailing spaces and tabs. The common case calls fnmatch directly. Only a padded label needs a strndup'd copy, and if that copy fails, the untrimmed label is matched as before. This needs cstdlib for free. Word matching needs no change, since a blank already ends a word.

Cold air is a range problem. kTemperatureRanges puts a floor of 0 °C on CPU and 10 °C on MBD (bounds excluded). That rightly rejects unwired Super-I/O inputs, but it also rejects a coretemp die or an LM75 reading −3 °C. I'm keeping the floors and listing the sources that are always wired: the die sensors, the SoC zones and the firmware sensors for CPU, and the LM75 family for MBD. temperature_range then lowers the floor to kLowestTemperature for those. To share the lists, I'm pulling the SoC chips and board sensor chips into named constants. I'm also expanding the board list with more of that family, but not jc42, which also serves memory modules.

Lowering the CPU floor has a catch. An exact 0.0 was excluded by the old bound, and now it would fall inside the range for coretemp. So Range gains zero_is_placeholder, true for CPU and GPU and false for MBD, where an LM75 reading 0 °C is a real value. An is_placeholder check in best_on_chip skips such values before the range test. kRelativeChips keep their 0.0 floor, except k10temp for CPU, which as a cold-air source drops to kLowestTemperature.

Tests should pin down:
- A lone scpi sensor with a label, and the hottest of empty-labelled ones.
- SCMI inputs labelled DDR, GPU, PMIC, Board or "SENSOR_TEMP_MEM" giving no CPU, while a GPU-labelled one still feeds GPU.
- A memory-labelled firmware sensor on its own giving no CPU.
- A firmware sensor beating acpitz, and cpu_thermal beating a firmware sensor.
- Padded applesmc fan and temperature labels.
- An LM75 at −4.6 °C and a cold-industrial machine.

Empty labels mean corpus expectations sometimes need the feature name to tell inputs apart.